The export writes stored text into the regulator's pipe-delimited file just as it is. A "|" or line break inside a text value silently breaks that record's fields or splits the record. Such characters should be written as "?" instead, and each affected column reported, so the file stays parseable and the user knows what was altered.

Right now DetailLineRenderer::render joins columns with '|'. Each column goes through appendNormal, or through append with the exception's then/otherwise branch. Nothing looks at what lands in the line. The format has no escape, so a stray '|', CR or LF in stored text corrupts the record. Quoting or escaping would not help, because the regulator has no way to read either. Replacing the character with '?' and reporting it is the only honest choice. I note the line's size before each column is appended, then run the replacement from that offset only, so the '|' separators that join columns are never touched.

I limit the check to db::FieldKind::Text, since numbers and dates are formatted by us and cannot hold a separator. The affected column indices go into a member list that is cleared at the start of each render. That lets the caller turn them into warnings with the form code, line number and column name. The export loop still needs to read separatorColumns() after each line. A test should cover a text cell with '|' and with a newline, check that the output has '?', and check that the column is reported. It should also confirm a clean row reports nothing and that exception-rendered columns are checked too.